The serial port can only be opened by a Windows COM number. A front end that runs on a POSIX system has to name its port by a device path such as /dev/ttyUSB0, and today it cannot. Opening should accept such a path, with the path naming the port in console messages and the COM log, and it should work without any COM number being chosen.

Right now OpenComPort returns early when com_port_number is 0. It builds the path "\\.\COM%i" from the number and prints "Opening COM%i", "Error opening COM%i" and "COM %li, %li bps" in the console, the last of them also in the log. open_port_number remembers the held port only as a byte. I'm letting PortState carry an optional device path. When it is set, it takes priority over the number and is passed straight to serial.Open. It also replaces the COM wording in every message, including the configure-failure line. I'll keep the open port's name as text rather than a number so that later messages can name either kind of port. That means every place that reads open_port_number will need a look, and ComPortLost probably is one.

The test sets a path, leaves the number at 0, and makes open fail. It should check the "Opening"/"Error opening" lines with the path and the "No COM Port available!" box. Then a successful open should pin the opened paths, the "path, 38400 bps" line in both the console and the scratch log, and com_port_open set to 1.